The game's app library currently reaches up into the scenes: the game thread builds its default scene factory itself, and the scene-manager tests depend on that factory. The result is an include and link cycle between app and scenes. App should no longer know the scenes at all. The program should supply the scene factory, and a layering check should keep the cycle from coming back.

Today GameThread::StartUp creates a CSceneFactory whenever none has been set. The scene-manager test file includes "game/app/SceneFactory.h" for two reasons. The SetFactory test uses a game::CSceneFactory as its "other" factory, and two tests exercise that factory directly: one checks that ids like -1, 3, 8, 9 and 16 come back empty, the other that 0, 1, 2, 14 and 15 build a scene. The factory is moving to game/scenes, so these tests cannot stay beside the app sources without app's tests reaching into scenes.

In this file, the SetFactory test only needs some second factory to check that SetFactory returns the previous one. The LoggingFactory the fixture already uses fits, so the include can go. I'll move the two factory-behaviour tests into their own file next to game/scenes/SceneFactory.h. That file needs its own small empty scene in place of LoggingScene. main now hands a CSceneFactory to CApplication, and the layering test gets a rule that game/app never includes game/scenes. The ids each factory test checks must stay the same after the move.